Accessor and member names across the codebase don't follow one naming convention. Some methods are lowercase, like the read-ahead survey's byte-count accessor, while others are PascalCase. This makes the style inconsistent and linting noisy. Bring the survey accessor in this file into line with the project's method-naming rule, so it is named like every other method.

In this file, the Survey class derives from ReadPlanReader. Its overrides, such as Data, are already PascalCase, but its byte-total accessor is a lowercase bytes(). The project appears to be applying one rule everywhere: methods in PascalCase, data members and template parameters in the style that fits them. Other accessors like size(), view() and remaining() are being renamed the same way. So I rename bytes() to Bytes() so it matches Data and the other methods. I don't add an alias, because a second name would only keep the inconsistency alive.

The accessor still returns bytes_ unchanged, so behavior stays the same. The only caller I know of is in ReadAhead::Pool::ReadEntry, where survey.bytes() becomes survey.Bytes(). Survey is local to this file, so it is probably not referenced elsewhere, but I'll grep to confirm. The local variable bytes in ReadEntry can keep its name. No new test is needed. The existing read-ahead tests just have to compile and pass.